The continuity check between successive deliveries has only been exercised with one way of writing decimal numbers. On machines whose regional settings use a point instead of a comma as the decimal separator, nothing shows that a backdated commitment or receipt is still detected and reported by its value. Municipalities run the tool under both settings, so a check that silently misreads amounts under one of them would let broken continuity through. The backdated-entry tests should run under both separators, including a case where nothing was entered since the previous delivery, and each test should leave the setting as it found it.

The parameterized test BackdatedEntries.BreakContinuityByTheirValue walks a table of cases. Each case has an entity, the previous and current months, an optional backdated entry date, the target table ("DESPES" or "RECEIT"), and whether the previous delivery is an archive or a folder. Every case runs under whatever decimal separator the process happens to have. So continuity is compared by value under only one regional convention. If the exported amounts, or their parsing when two deliveries are compared, depend on the separator, a mismatch under the other convention goes untested.

I want the separator to be part of each case, not a separate test. The comparison is the same; only the environment differs. I'll add a char field to BackdatedCase and give each existing row either ',' or '.', spreading them across both periodicities and both tables so each is covered under both conventions, though packed previous deliveries only run under ','. I'll also add one more row, MonthlyNothingEnteredSincePoint, so the "nothing changed" monthly case, which must not report a break, runs under both separators. I'd rather spread separators across rows than double the table, because doubling would add runtime with little gain. PrintTo probably prints only the name, so each new row needs its own distinct name.

The test drives the setting through NumberFormat, included from output/NumberFormat.h, with setDecimalSeparator and resetDecimalSeparator. I'm assuming those exist or are being added alongside. The exporter and the comparison probably both read the separator from there, and that needs a look. The separator is process-wide state, so a failed assertion must not leak it into later tests. A small local struct whose destructor calls resetDecimalSeparator handles that even when the test exits early. I set the separator before exportMonth so the previous delivery is written under the same convention as the current one.

What the test should pin down: with either separator, a backdated entry in either table breaks continuity and is identified by its value, and with nothing entered since the last delivery no break is reported. It should hold for both monthly and four-monthly entities and for both packed and unpacked previous deliveries.